Each meteorological file reader keeps its own small copy of common parsing logic. In the Met One reader this is a case-insensitive "NONE" test for wind speed. The readers should share one implementation so they behave the same way and are easier to maintain, and the results they read must not change.

Right now TMetOneReader::Execute checks the speed field with a file-local helper, IsNoneNoCase. It accepts only a four-character string whose characters, uppercased one by one, spell NONE. When that holds, speed becomes 500.0; otherwise Param(2) goes through StrToFloat while FErrorType is erWindSpeed. The CARB reader had a near-identical IsNone built on StartsWithNoCase plus a length check. The readers are being moved onto shared helpers, so I want to drop the local function and call the common SameNoCase(Param(2), "NONE") that the CARB reader also uses.

I need to confirm that SameNoCase means whole-string, case-insensitive equality. If it did a prefix match or ignored length, input like "NONE5" would behave differently. After removing the helper, the anonymous namespace in this file is empty. A test should pin down that "none", "None" and "NONE" all give 500.0, that a numeric speed still parses as before, and that a longer string such as "NONEX" still fails as a wind-speed error.